The long random soak run over the main window and the five calculators leaves out several ordinary ways people use the program. Lists are only ever picked by mouse, never with the arrow keys and Enter. Nobody turns the mouse wheel over a control. No window is ever minimised and later brought back. Random clicks are spread so widely that ticks, options and buttons are seldom hit. Bugs that only show up on these paths go unnoticed. The run should cover them too, with the same checks after every action, and still answer every message box.

Today `act` rolls a number and dispatches on fixed bands. Drops take 720 to 760, context menus 760 to 790, opening a calculator 790 to 900, closing by the close box 900 to 960, and switching windows up to 990. `pickFromList` opens a combo box and then either clicks the chosen row with `clickListItem` or presses Escape when the extra last row comes up. `clickAnyControl` picks evenly from everything `controls(window)` returns, so the many line edits and labels swamp the check boxes, radio buttons and push buttons. Nothing ever sends a wheel event, and nothing ever minimises a window.

I'll fit the new actions into the existing table rather than widen the range, so the total stays at the same scale. I take ten off drops (now up to 750), five off context menus (up to 775) and ten off opening calculators (790 to 890), and move closing, at the same size, to 890 to 950. That frees 775 to 790 for the wheel and 950 to 960 for minimising, and switching windows keeps 960 to 990. The header comment gets updated to mention keys in lists, the wheel and minimising.

For lists by keys I add a 20 percent branch inside `pickFromList` rather than a separate action, because it shares the open-and-pick setup. After the popup opens I press Down `row + 1` times and then Return with the text "\r". The count is a guess: it assumes the view's current index starts before the first row. If the list already has a current item, the keys may land somewhere else. That doesn't matter for a soak run, because any pick is fine as long as the invariants hold, but the note should say "by the arrow keys and Enter" so a failing log can be read. The Escape case stays first so the none row is never reached by keys. Boxes that refuse to open still return early.

For clicks I drop everything but `QAbstractButton`s from the candidates 30 percent of the time. The check for an empty list after the filter already exists, so a window with no buttons just returns.

The wheel is sent straight to the widget under the pointer. Real wheel events go to whatever sits under the cursor whether the window is active or not, so I deliberately don't call `bringToFront` here. I map the control's centre into the window and use `childAt` so that a spin box's line edit or the viewport of a view gets the event, just as a real pointer would. I fall back to the window if nothing is there. One notch is 120 angle-delta units up or down. `QTest` has no wheel helper, so I build a `QWheelEvent` myself, which needs its include. One thing to check is that `any(controls(window))` can't be handed an empty list, since this new path doesn't guard against that the way `clickAnyControl` does.

Minimising just calls `showMinimized` and settles. The follow-up matters more. A minimised window can still be chosen by `anyWindow`, and `bringToFront` would raise and activate it while it stays iconic, so later clicks would go nowhere or fail the active-window checks. `bringToFront` therefore restores it with `showNormal` when `isMinimized`, like a click on the task bar. Its early return for an already active window is fine as it is. The invariants after each action still apply to all these paths: one message box at a time, none left up, none appearing afterwards. The wheel is the likeliest to trigger validation boxes in a window that isn't active.